When the terminal is restarted alone in the middle of a trading day, each sector's day high and low are lost. Sectors are computed locally, and the server never sends them a close, open or range. Logging in sends an initial package that resets the day values of every record in the stock table, and that reset wipes out the range the sector index had already built that day. After a same-day restart, the sectors' close, open, high and low should survive the login unchanged. The shares should still take theirs from the server. On a new trading day, the sectors should start afresh.

Today `CPlimoDoc::OpenStoresForMode` with mode 0 opens the sector store and then reopens the stock table with `m_stockData.Open("")`. As I understand it, that reopen is what the login's initial package triggers, and it clears the day portion of every record. For shares this costs nothing, because the server sends their prevClose, open, high and low again. The sector pseudo-stocks are different. Their values come only from the table itself, filled in by `CalcBlockIndex` on the timer. Once they are cleared, the next calculation can only rebuild the range from the current price onward. Any higher high or lower low reached earlier in the day is gone.

I could teach the stock table's reopen to skip records of kind `KIND_SECTOR`. That would push sector knowledge into the generic table code, and I would have to check every other caller of `Open`. A narrower fix sits where sectors are already managed. `CBlockStore` already has `ClearSectorDays` for the new-day case, which walks `KIND_SECTOR` by index and zeroes the four fields. I will add a matching pair next to it. `SectorDays()` captures code, prevClose, open, high and low for each sector. `RestoreSectorDays()` writes them back, looking each sector up with `FindStock` by code. I key by code, not by index, because the block store reopens first and the sector set or its order could differ. A sector that no longer exists is simply skipped. Both functions do nothing when the document or table is not open, so a first start with an empty capture is harmless.

In `OpenStoresForMode` I take the snapshot before `m_blockStore.Open("")` and restore it right after `m_stockData.Open("")`. The restore comes before linking and syncing, so `LinkStocksToQuotes` and `SyncBlocksToQuotes` see the kept values. The new-day clearing still runs later through `ClearSectorDays`, and that is what makes a new day start afresh. I should confirm that this clearing really follows the restore on a date change, or the snapshot would carry yesterday's range forward. I also need to check that a cold start, where the table comes straight from disk, keeps the persisted sector values without going through this snapshot. The test's check straight after `stores.Open()` relies on that.

The test needs three phases. In the first, I log in, create a two-member sector (the members need base info to join), and run the timer twice so the sector has a price and a prevClose. I then push its high and low past the price by hand, to stand for an earlier excursion, and close everything. In the second, the same day, I reopen and check that the high survived. I log in again and check that high and low are unchanged while a member share got a nonzero high from the server. After `DoTimerWork`, the range must still hold and the price must be positive. That shows the calculation widens the range but does not reset it.

In the third phase I move the clock to the next day, 2026-12-15 10:30, start a server with the matching market time, log in, and expect high and low to be zero. This pins down that keeping the values across the reopen does not defeat the daily reset. The test needs `<cstring>` for `strcpy` on the item codes.